The window record's byte layout is currently defined twice: once in the driver header as `window_record`, and again in the settings header as `wr`. The two name sets are not the same; for example, `kBytesPerLineLow` sits against `kBytesPerLine`. Only one definition should exist, shared by the driver, the settings model and the tests, so the two cannot drift apart.

Right now the driver header declares `kWindowRecordSize` plus a `window_record` namespace of offsets. The settings header declares its own `kWindowRecordSize` and a `wr` namespace. The numbers match, but the names differ (`kLinesLow`/`kLinesHigh` against `kNumberOfLines`/`kNumberOfLinesHigh`), and only `wr` has fields such as the exposure greens and blues, rotation and crop. I'm moving the layout into one core header that both include. The settings namespace becomes an alias to `m71k::wr`, so settings code keeps writing `wr::`. I'm keeping the `wr` names and not `window_record` because they are the richer set and the settings model already uses them. The inquiry and NVRAM definitions move into a core records header the same way.

That leaves the tests that reach for `window_record::` to be renamed. This one has three: background removal, filter and source flags. The others map `kBytesPerLineLow` to `kBytesPerLine` and `kLinesLow` to `kNumberOfLines`. Other callers still need a look. The offsets stay as they were, so the existing darkness and sheet-fault tests should pass without any edits beyond the renames. Their passing would confirm the blocks that `SetWindow` builds are unchanged.